The source tree's layout no longer reflects what the code is. The main window, generic UI, field codecs and test helpers sit under misleading folders such as shell/, editors/core and support/. Headers should live in folders named for their role, and every include in the editor window tests should point at the new homes so the project keeps building.

This file is the shared fixture for the editor window tests. Today it pulls frmMain, the UI test support and the StatusBar from shell/, EditorWindow from editors/, SphereGridCodec from editors/core, and TestFiles from a bare support/ path. With the headers moving, frmMain goes to app/, EditorWindow and the widgets to ui/, the codec to fields/, and the test helpers to tests/support/. Every old path will break. Only editors/grid/SphereGrid.h keeps its place. I'll write full root-relative paths like tests/support/... instead of relying on per-target include directories, so each header resolves the same way from any target.

The same rewrite has to reach every other includer: the tool window tests, the screenshot tool, the per-game editor headers, SphereGrid itself and the core tests. The build's include roots probably need a look too. No behaviour changes here, so the real check is that every test target and utility-screenshots still compiles and the existing tests pass unchanged.